Users of the Python bindings can't run or clear the MAxxx off-axis encoder calibration on a drive, and can't save or restore a drive's configuration. These maintenance steps should be available on the driver object, both from C++ and from Python, under the names importConfiguration, exportConfiguration, runMAxxxOffAxisCalibration and clearMAxxxOffAxisCalibration.

Today Driver exposes bus settings such as setCANBaudRate and getCANBaudRate, plus the MAxxx SPI register accessors. The off-axis calibration logic lives in its own namespace, offaxis, with local register constants, and nothing on Driver reaches it. I'm declaring four members on Driver with bodies in maintenance/: the calibration run and clear, each taking an outputEncoder flag (the run also takes a shaft speed in degrees per second), plus configuration export and import. Keeping them on Driver, not as free functions, means the Python registration can bind them next to the existing methods with plain .def calls. That's why the return types are simple. Both calibration routines report their outcome on standard output and return 1. Export returns "" when a query fails. Import returns 1 when every group present was applied, else 0, and throws std::runtime_error for text that isn't JSON. The header needs <string>.

The offaxis code's BCT and trimming constants move into a shared devices/maxxx_registers.h so both sides can use them. The other places that use them still need a look. Tests should pin down four things: import returns 0 on a partial apply, malformed JSON throws, a failed query yields an empty export, and export followed by import round-trips.